The MFC and ATL window tests each carry their own copy of the same test fixture. Each copy boots the simulated kernel on a virtual clock, clears the debug log, resets modal-loop scripting, and on teardown checks that no modal loop went unscripted before shutting the kernel down. The two copies have already drifted: the helper that lets the program end its own modal loops has a different name and signature in each file. I want one shared fixture that both suites use, so a change to the setup or teardown happens in one place and both libraries are tested under identical machine conditions.

Today both test files repeat the same SetUp and TearDown. Each boots with a KernelOptions whose clock is ClockMode::Virtual, calls debug_log::clear and ui::reset_modal_loops, and on teardown expects zero unscripted_modal_loops before kernel_shutdown. The MFC fixture has leave_modal_loop_to_the_program(), which scripts a single empty visitor. The ATL fixture has leave_modal_loops_to_the_program(size_t count), which scripts count empty visitors. The two names differ by one letter and do the same thing, which is exactly the drift I want to stop.

I'll move the fixture into a shared ClassLibraryTest header that pulls in gtest and the hvsim debug_log, kernel and ui headers. The helper keeps the plural, count-taking form. The MFC file calls it with no arguments, so the count probably needs a default of one; I still need to check that the ATL call sites pass their counts unchanged. MFC has no members of its own, so MfcWindowTest becomes a plain alias of ClassLibraryTest. AtlWindowTest keeps its text_of helper, so it derives from the shared class instead. The helper's comment should fit both suites: in MFC the program's own threads end the loop, and in ATL the window's own messages do.

One edge case is include order in the MFC file. The machine headers must come before afxwin.h so that the #undef ASSERT removes the kernel-mode ASSERT in favour of MFC's. The shared header therefore has to be the first include there, and the #undef stays right after it. The existing tests are the check. The MFC wizard and single-dialog tests should still end with the same results, still observe the 30'000 virtual-millisecond sleep, and still leave no modal loop unscripted at teardown.